NPC types 104 and 113 use the hold update, but unlike every other hold type they never copy their frame's axes back into the cached axes at the end of the update. Every other hold type does, and so does the show update. Their cached axes can therefore drift from the frame. All hold types should end the update the same way, with the frame and the cached axes in step.

Today UpdateHold ends with a call to SyncFrameAxes only when the row's syncsFrame flag is true. The Hold helper sets that flag to true by default. The only rows that pass false are 104 and 113, so those two types skip the sync, and no other type does. Per the header comment, the show update always takes the frame's axes back, so the flag exists only for these two exceptions. I don't see a reason for them to differ. Keeping a per-row switch just for them invites more such divergence, so I'd rather drop the flag entirely than flip the two rows to true.

So UpdateHold will call actor->SyncFrameAxes() unconditionally after the optional SetStateBy. The Hold helper loses its second parameter. Rows 104 and 113 become plain Hold entries, and the column comment no longer mentions frame sync. In the header, the syncsFrame field goes away from NpcRow, and the struct comment is trimmed to match. I still need to search the project for any other reader of syncsFrame or caller passing a fifth initializer, since those would stop compiling.

One edge to keep in mind: the sync runs even when actor->model is null, as it already did for the other hold types. A test should run the hold update for type 104 and type 113 and check that afterwards the cached axes match the frame's axes, the same check already valid for, say, type 100.